When many torrents are added at once, every refused item pops up its own error box. This makes a large drop unusable and leaves no summary of what happened. A batch should end with one summary of added, already listed and refused items. The refusals should come in a single list that can be reopened later. Quiet mode should not show that list on its own.

Today the MainForm constructor just forwards BatchAdder::finished to addsFinished. Each refusal inside a batch is probably reported by the list as its own message box, and nothing collects them. The adder is changing so that from the second item on it gathers refusals into a report. At the end it emits refused(Summary, Details), and then finished with the hashes it added. On refused I store the pair in m_Refusals and set m_BatchRefused. I show the error-with-details box right away unless the host is in quiet mode. I also put a "Details" link label on the status bar, hidden at first. Activating it reopens the same box, so a quiet-mode user can still read the refusals afterwards.

The finished connection now belongs in buildUndo. A batch of adds becomes one undo step there. The same handler sets the link's visibility from std::exchange(m_BatchRefused, false). That way the link stays for the last batch that refused something and goes away after a batch with no refusals. This needs the header members plus the QLabel and <utility> includes. Tests should check the summary text on the status line. One test now expects "2 added" for a batch that arrives while the editor is open. Tests should also check that the link shows after a batch with refusals and hides after a clean one.